The fill effect's renderers mishandle several host failures. If a copy's transform fails, or the per-copy brush checkout under "Full random" fails, the copy silently disappears from a frame that still reports success. If the host rejects the "Frame selector" range update, the whole frame fails even though the picture does not depend on that range. A refused "AEGP Effect Suite" leaves the effect handle behind. Failures should end the render with the host's error and leave nothing held, in both renderers, 8 and 16 bits. The range update should never cost the frame. Tests should pin all of this down.

Today DrawCopy calls transform_world, or the paired-copy call in RenderMB's pass 1, and then sets err = PF_ABORT(in_data). That assignment overwrites whatever error the transform returned. The comment says this is deliberate: a failed transform only loses that copy. CheckoutCopyBrush does the same after checking out the brush for one copy, so a failed checkout is also replaced by the abort answer. In both cases the render goes on and ends with PF_Err_NONE while a copy is missing. That is a wrong picture reported as a good one, so I want both places to end the render with the host's error, the same way a cancel ends it. For that I need an abort check that keeps an earlier error rather than replacing it, and I will use that at both sites. DrawCopy's drawable parameter only existed to skip copies, so it goes. Its callers need a look to make sure they no longer pass it.

UpdateFrameSelector has the opposite problem. When PF_UpdateParamUI fails, err is set and the frame is lost, even though the slider range only matters to the controls. I will call it and ignore the result. The comment will say why, so nobody later "fixes" this back into a failure.

The Effect Suite case is an ordering problem. The handle comes from AEGP_GetNewEffectForEffect, but the suite that disposes of it is first taken at teardown. If the host refuses that suite at that point, the handle cannot go back, which is why the existing refused-suite test leaves "AEGP Effect Suite" out. Taking EffectSuite3 in SetUp before the handle is acquired means a refusal throws before anything is held. That is simpler than special-casing disposal. While I am in the catch blocks, I will also catch std::bad_alloc: the matrix list in RenderMB's pass 0 grows with push_back, and an allocation failure there should end the render as out-of-memory and still release everything. A small helper can apply "first error wins" in each catch.

There are edge cases. A failed transform on a later copy must still release the accumulation world, the brush world and any copy checkouts. ReleaseHeld runs on the early return, and RenderMB's catch also checks in the copies. In "Full random", the first checkout_param is the brush layer's own and the second is the first copy's, so a test aimed at the per-copy path has to fail the second occurrence.

For the tests, I will first count the fallible calls in a clean render. Then I fail each call in turn with a code that is not 4, 516 or 517, and pick the run whose injected fault landed on the named call. That avoids hard-coding call indices. The copy-failure test covers transform_world in 8 and 16 bits, with and without motion blur, plus the second checkout_param with time sampling set to full random. It expects the injected code, nothing outstanding and no problems.

The range test confirms that a clean render calls PF_UpdateParamUI at all, and that failing it still returns PF_Err_NONE with an image byte-identical to the clean one. I will memcmp over rowbytes times height after checking that the sizes match. Finally, the refused-suite test loops over both renderers and adds "AEGP Effect Suite" to the list, still expecting 516 and nothing held.